Many account screens, such as the bind-card form, open-account form, card detail, card product picker, real-name authentication, personal center and crowdfund order confirmation, each carry the same copied override and comment saying the screen serves the account and leaves when the session ends. That repetition is easy to forget on a new screen and clutters every header. These screens should still leave when the session ends, without each one restating it. While these headers are being touched, their over-long declarations should also be rewrapped to the project's narrower line width, with no change in behaviour.

Today KTBindCardViewController, like KTOpenAccountViewController, MyCardSelectProductVC, MyCardDetailViewController, KTRealNameAuthenticationViewController, PersonalCenterViewController and KTCrowfundConfirmOrderVC, overrides servesAccount() to return true under the comment "Shows the account's data or acts for it: it leaves when the session ends." The body and comment are the same everywhere. So the rule that account screens close on logout is spread across every subclass, and a screen that misses the override silently stays open.

I am taking the overrides out of these controllers and leaving the other declarations' signatures as they are. That only works if the answer now comes from somewhere shared. Probably that is BaseViewController's default or a central rule that decides which screens serve the account. I still need to check that before relying on it. If the base still returns false, removing these lines would leave account data on screen after the session ends. Keeping the overrides is the obvious alternative the code suggests, but it keeps the duplication the task is about. The opposite edge needs a check as well: screens that must survive a session end, like login or public pages, have to opt out under the shared rule, and other controllers not in this set may still carry the same override.

The rest is mechanical rewrapping. That covers the cellForRow declarations, the RegionChooser alias, the inputCell member lists, setUserCompleteInfo and the KTCrowfundConfirmOrderVC constructor, all broken to fit a narrower column with unchanged signatures. A test should end a session while each of these screens is showing and confirm each one is dismissed. It should also confirm that a screen not tied to the account stays, so the shared rule holds in both directions.